The motion dialogs (driver angle, reverse arm setting, step angle, and their siblings) and their numeric entry field live under the general "main" folder. They carry terse names like TDrivAng, TRevPos, TStpAng and ControlsEntry, and the controls panel exposes them through accessors with the same abbreviations. This makes the code hard to navigate and makes their purpose unclear. The dialogs should sit in their own module and have descriptive names. The controls' accessors should name the dialog they return. The motion tests for the controls must keep checking the same behaviour under the new names.

Right now this motion test file includes main/controls_entry.h, main/driv_ang_dialog.h, main/rev_pos_dialog.h and main/stp_ang_dialog.h. It reaches the dialogs through r.controls->DrivAngDialog(), RevPosDialog() and StpAngDialog(), gets back TDrivAng*, TRevPos* and TStpAng*, and finds the edit field by looking for a ControlsEntry child named "Edit1". The tests then check window titles, label texts such as "Min = 8.723" and "Fwd = 11.923", the field's starting text, and how the dialog clamps input, handles keys and stops or keeps running.

I am moving the dialogs into a motion_dialogs directory with full names: DriverAngleDialog, ReverseArmSettingDialog, StepAngleDialog and NumericEntry. The main controls source also pulls in graphic_zoom_dialog, reference_points_dialog and reverse_arm_positions_dialog from the same place. The accessors on the controls become DialogForDriverAngle(), DialogForReverseArmSetting(), DialogForStepAngle() and so on. The "DialogFor" prefix reads naturally at call sites.

Two of the old names could easily get mixed up in the rename. RevPosDialog is the one that sets the arm to a desired position, so it becomes ReverseArmSettingDialog. SetRevArmDialog is the positions table, so it becomes ReverseArmPositionsDialog. The main form wires OtherWindow::RevPos to DialogForReverseArmSetting and OtherWindow::SetRevArm to DialogForReverseArmPositions, and this test file has to match that. The "SetRevArmPos" action should still open the setting dialog.

I could keep typedefs or the old accessor names as aliases so the tests stay untouched. I won't. That would leave both vocabularies in the codebase, and the whole point of the change is to drop the abbreviations. The tests should use the new names directly.

Some things stay exactly as they are, and the tests should keep proving it. The object names are still "Edit1", "Label1", "Label2" and "Label6", because findChild depends on them. Window titles, hint texts like "Set Reverse Arm to Desired Position", and values such as " 10.423", "0.00" and "10.00" stay the same too. This is a rename and a move only, so no assertion should change, only the types and accessors they go through. In toolButtonsOpenTheDialogs, the longer accessor names push some rows past the line width, so I will wrap those entries.

Other test files need the same update, for example the user-faults test, which uses Field() and OkButton() on the step dialog. The main form's include list changes as well, and the file commands move into their own directory. The build lists for the new motion_dialogs sources probably need updating too, and I still need to check them. The tests already pin down what matters: the same actions open the same dialogs, with the same titles, fields and clamping.